An export keeps every CSV line in memory until the very end, so a large result set can exhaust memory and fail. The text should move to a temporary file once it grows past a limit. The written output must stay byte-for-byte identical to what an all-in-memory export produces.

Today CCsvDocument appends each committed row to rowText and Write puts the header and that whole buffer on the stream in one go. Nothing bounds it, so a big export either grows without limit or throws std::bad_alloc. I want a memory limit given at construction. Whenever rowText reaches it after an append, the text goes to a spill file and the buffer is truncated. Write then copies the file's bytes before the remaining in-memory text. Because the spill file writes below the stream's own buffer, any header still buffered has to be flushed first, or the order breaks. A failed spill makes AppendRow return false, and Commit passes that on. From then on every append and Write also fails, and the error text is reported.

The test I want builds the same rows twice, once with the default limit and once with a 16-byte limit. The rows contain quotes, separators and lengths from 3 to 53 characters, so many of them cross the limit mid-run. The test then checks that the output matches with and without the header. Quoting and column padding must survive a row landing exactly at the limit, and written lines must not repeat or reorder.